When a step depends on sort order but its names also depend on something carried from one file to the next, a long list of records gets none of the faster handling that other sorted steps get. Today such a step falls back to the record-by-record walk, even when more than one thread is allowed. It should instead fetch the list once in the step's order, with its ranks and folder grouping, and read from the store's columns like the other sorted steps. The names must come out in the same order as before, because the carried state requires it.

Today `processForActionIndexes` asks `placesForSharing` for a sorted list only when threads are allowed and the step does not number folder by folder under a shooting-date order. `placesForSharing` runs the sorted fetch and gives up if the list is shorter than `kParallelMinimum`. It then asks `sortedStep->namesByPlaceAlone` and returns nothing when the answer is no. For a step that carries state from file to file, that refusal sends processing to the walk further down. The step then loses the single sorted fetch, the precomputed ranks and the folder grouping, although none of these depends on whether the step can be copied across threads.

The refusal mixes two separate questions. Whether the records can be fetched in order once and ranked by place holds for any sorted step of this kind. Whether copies of the step can split those records among threads holds only when names follow from the record and its place alone. I plan to keep the first question as the gate and turn the second into information the result carries. `SortedShares` gets an `alone` field, with `true` as its default. It is set from `namesByPlaceAlone(qint64(ids.size()))` once the list is known, and the early return on that check goes away. The caller then passes `threads` to `processOnThreads` when `alone` is set and `1` when it is not. `processOnThreads` is already said to produce records, problems and numbers as they would come out on one thread, so with a single thread the step visits the records strictly in rank order. That is the order a step carrying state needs.

Another option is a separate single-thread branch that reads the sorted ids and ranks. That would duplicate what `processOnThreads` already does with one worker, and the two paths would likely drift apart. Reusing the existing routine with a thread count of one keeps a single code path that reads columns.

Some boundaries stay as they are. A list below `kParallelMinimum` still returns nothing and still takes the walk. The shooting-date, folder-by-folder exclusion is unchanged, so that combination keeps to the walk, and I will update the comment so it no longer promises "one thread" there. The whole block is still entered only when `threads > 1`, so with a thread limit of one a step carrying state still walks. That is a behaviour difference driven by the limit, and it is worth noting, though I am not widening it here. `saved` handling is unchanged: a save failure still ends the pass through `endPass`. The header comments on the class and on `placesForSharing` need rewording so they no longer say that a step whose names depend on more than its place gets nothing.

While I am in this code, two small cleanups go in. The check that reads a stored Boolean, an Integer that is not zero or a Real whose whole part is not zero, is written out both in `placesForSharing` and in `readRecord`'s `flag` lambda. I will move it into one `savedFlag` helper in the anonymous namespace. Inside the folder-grouping loop, a local named `found` shadows the outer `found` holding the fetch result, so I will rename the inner one to `folder`.

A test should take a step whose `namesByPlaceAlone` returns false and give it a list at or above the minimum with a thread limit above one. It should check that the names, the problems and the numbers read are identical to a run with a thread limit of one, and that the records are visited in rank order, folder by folder when requested. A companion case with a place-only step should confirm that it still splits across threads. Another should confirm that a list below the minimum still uses the walk.